A few spots in this process/shell helper file don't match the project's formatting and style rules. The long boolean in the plain-word check is wrapped at a different point than the formatter would choose. The duration computation in the pidfd wait loop runs past the column limit. The quote-escaping loop uses an unbraced if/else. Please bring these in line with the formatter and brace style without changing behaviour. The single-quote escaping trick is also not obvious, so a short explanation of it would help readers.

Nothing here is a bug. IsPlainShellWord accepts letters, digits, and the characters slash, dot, dash, underscore, equals, colon, and plus, and I keep that set exactly as it is. The only change is where the line breaks fall, so the expression fills the first line up to the column limit the way the formatter lays it out. In WaitOnPidfd, the declaration of `left` is longer than the limit, so I break after the equals sign and indent the duration_cast. The poll timeout, the clamp to zero, and the deadline logic stay the same. ShellQuote's loop uses a brace-less if/else. I add braces to match the rest of the style and put a one-line comment explaining the `'\''` sequence: a quote inside a quoted word closes the current single-quoted run, appears as an escaped quote, and then a new run opens. That sequence is the standard POSIX way to do it.

I'm choosing hand edits that match the formatter's output instead of running it over the whole file. That keeps this change small and reviewable, and any other formatting drift in the file still needs a separate look. Because behaviour must not change, the existing tests should be enough. If ShellQuote has no coverage, a quick check is worth adding: a word containing a single quote should produce `'it'\''s'`, and plain words like `a/b=c:d+e` should come back unquoted.